Exported results do not say which search engine produced each row. Now that harvesting can run against engines other than the usual one (for example 搜狗 or 必应), a CSV, JSON-lines or XLSX export mixes rows from different engines with nothing to tell them apart. Every export format should carry one more column, headed 引擎 and placed last, naming the engine for each row. Rows that carry no engine name, such as everything collected before engines could be chosen, should show the default engine, 百度, rather than a blank cell.

The export tests build five sample `ResultRow`s with eight fields each: number, site, title, keyword, page, rank, a numeric field and the link. They expect every format to read back as a table whose header is 序号, 网址, 标题, 关键词, 页码, 排名, 链接, 域名. The JSON-lines check insists on exactly 8 keys per object. The XLSX reader allocates 8 cells per row. The CSV check looks for one literal line ending in `example.com` followed by CRLF. So today the row has nowhere to carry an engine, and no export shows one.

The row needs a ninth, optional field holding the engine name in the same GBK encoding as the title and keyword. Every export then gains a trailing 引擎 column. Putting it last keeps the existing column order intact, so anything that reads the first eight columns by position still works. I give one existing sample row an explicit `gbk(u8"搜狗")` and leave the other four without an engine. Those four must come out as 百度, not as an empty string, because a blank engine cell would make filtering by engine awkward. An empty engine means the engine rows always came from.

An empty field is better than writing 百度 into every row, because of the journal. The journal tests require that a row of the default engine is written exactly as before, as eight tab-separated fields with seven tabs. Only a row that names another engine gets the extra field, and a line with two fields too many is still rejected as damaged. Old journals therefore load unchanged, with an empty engine, and the export supplies the default name at output time. The rules parser reflects the same idea, where a rule with no `@name` belongs to today's engine. Whether the export writer or some shared helper turns an empty engine into 百度 still needs a look. Either way the fallback belongs in one place, not repeated in each format.

There are some edge cases. The engine text arrives in GBK and must be converted to UTF-8 like the title and keyword, which is why the expected table uses `u8s(u8"百度")` and `u8s(u8"搜狗")`. The default-engine name is non-ASCII, so the CSV line check can no longer be a single plain literal and has to concatenate the UTF-8 name before the CRLF. The engine name contains no comma or quote, so it should stay unquoted. That keeps the "quoted only where needed" assertion meaningful for the link field alone. In XLSX, the header row and data rows each grow to nine cells. A reader sized for eight would silently drop the new column or index past the end, so its row width must be 9.

Beyond the exporters, every place that builds or copies a `ResultRow` probably needs checking. Positional aggregate initialisers with eight values keep compiling, as the unchanged sample rows show, because the new member defaults to empty. The harvesting side also has to fill in the engine for non-default engines, or the column will always read 百度.

The tests should pin several things. The header gains 引擎 as its ninth column. A row with no engine exports 百度 in every format. A row with an explicit engine exports that name, decoded to UTF-8. JSON objects carry exactly nine keys. XLSX rows are nine cells wide. The CSV line for the first row ends in the default engine name with no extra quoting.